The Basic fuzzer runs fuzzed scripts that can open, write and delete files. A file named without a folder lands in whatever folder the fuzzer was started from, often the source tree. Such files should go in the fuzzer's scratch folder instead.

The fuzz target compiles the fuzzed bytes as a Basic module and runs its Main for a statement budget of kStatementBudget. Nothing controls the working folder, so a script that creates, overwrites or deletes a file by bare name acts in the fuzzer's launch folder. That folder may be the source tree, where a run can leave junk or even remove real files. The scratch helper already keeps a scratch folder for WriteScratchFile. Rewriting every file path the utility functions receive would touch the engine. The simpler fix is to change the process's current path once, in LLVMFuzzerInitialize, so that relative names resolve under the scratch folder.

I'll add EnterScratchFolder to the scratch helper. If current_path fails, it should print the folder and the error and then exit. Going on would silently write beside the sources again. Absolute paths, and relative paths with "..", still escape the folder. This fix only covers bare names. A test should check that the working folder equals the scratch folder after initialization.